A single restore job client is shared by all the streams of a restore, and each stream adds its restored file and byte counts and then calls updateInfo from its own thread. Today nothing coordinates those threads, so concurrent additions and sends can lose counts or report them twice. The job's totals must come out exactly right. Every count added from any thread should reach the job once and only once.

Each job client keeps its unsent changes in m_pending. These are the phase text and its flags, the metadata-collection flag and its dirty bit, and the addFiles, addUncompressed and addCompressed counters. updateInfo reads this struct, sends whatever is there and clears it. The restore client's setNumSuccessful2Add, setUncompBytes2Add and setCompBytes2Add use plain += on the counters with no guard. When several streams share one client, two threads can increment the same counter at once and one increment is lost. A thread can also add between updateInfo's read and its clear, so that count is wiped without ever being sent. Two updateInfo calls can also both send the same pending amounts.

I'll add a mutable std::mutex m_pendingLock next to m_pending and take it in every accessor, including the const isMetaDataCollectionOn. In updateInfo I hold it from the read through the send and the clear, so sending and clearing are one step. In the .cpp, concatPhaseParams, init's reset of m_pending and turnOffMetaDataCollection lock it as well. Atomics on the counters would not close the gap between reading and clearing, which is why I use one lock over the whole struct. updateInfo takes the lock only after CheckJob, so a failed check leaves the pending values untouched. A test should run 4 threads of 25 iterations each, adding 1 file and 10 bytes before every updateInfo. It should then expect totals of 100 files and 1000 bytes.